When a link to a device cannot be opened, the reason given back should be the one the transport itself recorded. A TCP/IP link to a port where nothing is listening should report the connection being refused, not a generic resource failure. A cause left over from some earlier, unrelated call must not be taken for this open's reason, and must not hide it. Without this, callers cannot tell an unreachable or refusing device from a local resource problem, and they may act on stale errors.

Today `_openClaimed` builds the stream through `makeStream` outside every lock. When no stream comes back, it always calls `aCause_Keep` with the returned code, or with `aErrResource` if that code is `aErrNone`. This happens even when the transport has already recorded a more specific cause. I am also changing the socket stream constructor to return `aErrResource` whenever it fails to produce a stream. The telling reason, such as a refused connection, then lives only in the recorded cause. That cause is probably set deeper in the socket code, which I still need to confirm. If `_openClaimed` kept forcing its own code, the link would report `aErrResource` and the transport's reason would be lost.

So I only fill in a cause when none is recorded, meaning `aCause_Code()` is still `aErrNone`. In that case the stream maker's own code is used, falling back to `aErrResource`. This check only works if the cause starts out empty for this call. Otherwise a leftover cause from an earlier failure would be reported as this open's reason, and it would also stop us from recording the real one. For that reason `aLink_CreateUSB`, `aLink_CreateTCPIP` and `aLink_CreateSerial` each clear the cause on entry. They clear it before claiming anything, so the busy cause on a served USB device and the bad-baud cause on serial are still set afterwards as before.

I also need to look at how the other stream makers (USB, serial) record causes, so their codes still come through. Tests should check three things. A TCP/IP open to a closed port should leave a connection-refused code rather than `aErrResource`. A maker that fails without recording anything should still yield its own code, or `aErrResource`. A cause set before the call should neither hide nor replace the new one.